The message log keeps every asked question's text, initial value and answer for as long as the program runs, including collection contents and password initials. Outside tests it should keep nothing, and the texts already logged should be wiped once the collection is closed or restored. The logout test must still check the wording of the restore question.

Today MessageService::Record masks only the answers of password questions and appends every question to asked_, whatever the mode. In normal use that log ends up holding message texts, initial values and answers that may come from the collection. I am adding ForgetTexts, which wipes text, initial and the answers in place. Record will push only in test mode, will treat secret like password, and will hide a non-empty initial too. Collection texts then leave memory instead of just dropping out of the log.

That hurts this logout test. It reads Asked()[1].text after OpenFile, but the restore wipes the logged texts before the check runs. So I set an asked hook that saves each text as it is asked, clear the hook afterwards, and compare against the saved list. The test still has to pin down that the second question starts with "Ungespeicherte Änderungen vom ". Other tests that read the log after a close, a merge, or outside test mode need the same switch to the hook.